The share chart breaks down with many parties, such as a month with hundreds of customers. Building the pie is slow. Slice labels pile on top of each other, and bar value labels crowd into unreadable clumps. A customer with a negative amount simply vanishes from the pie. The shares printed on the pie are worked out apart from the grid's and may not match it. I want a chart that stays fast and readable at that scale. It should show the same share text as the grid, and it should still name parties with negative amounts in the legend.

Today setSlices works out its own total from the clamped positive values and formats each share itself. It appends slices to m_pie one at a time, and each append makes the chart and its legend lay out every slice again. It turns on every slice's built-in label whenever the total is positive, so the labels of small slices land on each other. A negative value is clamped to zero and gets no special mark. The bar side only fits the category texts, in setSlices and through a plotAreaChanged handler that exists only when there are bars. Value labels stay on even when the bars are a few pixels wide.

I'll have setSlices take the grid's share strings, so the chart and the grid can't disagree. I'll build all slices first and append the list in one call. I'll remember the negative slices in m_negative, so the legend can list them with their share while their slices stay empty. I'll hide the built-in labels and place my own texts and arms, kept in m_pieLabels. I'll also cap the legend at MaxLegendEntries rather than letting hundreds of entries swamp it. fitBars then decides both the category texts and whether value labels are shown. The plotAreaChanged connection moves out of the bars-only branch, because pie labels need re-placing on every resize. pieLabels() and legendTexts() exist so tests can check placement and the legend. Tests should pin down several things: that the pie is filled in one step, that value labels are off for crowded bars, that legend texts match the grid shares, and that a mode picked without a click still switches the chart.